Several render tests for the battlefield repeat the same scaffolding. Those are the engineer test, the interceptors test, the towers test and the tutorial test. Each one opens an offscreen device, builds an effects world and texture creator, copies data files from the source tree, clears the frame to grass, reads the back buffer and samples pixels, then tears down the world list and the device. Each copy can drift from the others, and every new render test has to paste it again. The setup, frame read-back and teardown should live in one shared place, and each test should keep only what is particular to it.

Right now the engineer render fixture derives straight from ::testing::Test and does all of its own setup. In SetUp it calls createOffscreenDevice at kW by kH, asserts the device is not null, calls setBaseStates, makes an effects_test::cEffectsWorld, applies the projection and makes a cTestTextureCreator. It then feeds a list of data files through its own readSourceFile helper, which reads BRAX_SOURCE_DIR or falls back to ".". drawFrame clears to a file-local kGrass colour and begins the renderer. Between beginning and flushing it draws towers and constructions. Afterwards it flushes the renderer and the effects manager's quads, reads the back buffer into a pixels vector and ends the frame. An at() helper turns a pixel into an Rgb. TearDown resets g_worldCount and clears g_worldNumbers, g_worldHoliday and g_worldWeather, then resets effects, textures and device.

The interceptors, towers and tutorial fixtures carry nearly the same code: the same grass constant, the same readSourceFile, and the same Rgb struct, which in some of them has a distanceTo. This duplication is the problem. If someone fixes one copy, say by adding a new global to the world-list reset, the other copies stay behind.

My plan is to add one shared base fixture that all of them derive from, reached through a battlefield namespace with a `using namespace`. For this file it has to provide openEffects, taking the list of data files plus the width and height. It also needs beginFrame and readFrame around the test's own draw calls, forgetWorldList for the world globals, and closeFrame for the device objects. It must also supply the effects, device, textures and pixels members along with at(), Rgb and readSourceFile. This file still calls readSourceFile directly for towers.xml and towers_hierarchy.xml, because it rewrites them through asWorld0 before adding them. I considered making each test's draw calls a virtual hook that the base calls. That would hide ordering that differs between tests: this one draws towers, then layers, then constructions twice, while the interceptors test draws something else. Explicit beginFrame and readFrame calls keep the order visible in each test.

There are some edge cases. Setup and drawing have fatal assertions, on the device and on the read-back, so those must stay fatal. Because they sit inside a helper, the fixture wraps openEffects in ASSERT_NO_FATAL_FAILURE so that SetUp stops early. TearDown order matters. The constructions, towers and road are reset first, and g_game and g_towersHierarchies are cleared, all while effects still exist. Only after that do forgetWorldList and closeFrame run. The base must also keep the old release order of effects, then textures, then device. The marked() helper still compares against grass, so the base has to expose that colour under the name marked() uses. The constants kW and kH stay local because each file uses its own height.

The other fixtures move over in the same way, each keeping its own extra files and per-test drawing. Anything a test does beyond the frame, such as the interceptors test dumping pixels when BRAX_DUMP_PIXELS is set, stays in that test.

For testing, the existing render tests themselves are the check. ThePostItsFigureAndAHedgehogInFlightThenLanded and its neighbours should produce the same pixel counts as before. That confirms the shared clear colour, projection and read-back match the old inline code. Running the suites back to back in one process checks that forgetWorldList leaves no world state between fixtures.